On Windows, flushing a written file to disk (in SincronizarDisco) is unreliable. It passes the descriptor from QFile::handle() to the C runtime's _commit. That descriptor belongs to whatever C runtime Qt was built with, which need not be this program's (msvcrt or ucrt). The flush can therefore fail or act on the wrong file. The data should reach the disk whichever runtime Qt uses, and a real error should be reported when it does not.

Today the Windows branch of SincronizarDisco calls _commit(f.handle()) and, on failure, reports strerror(errno). QFile::handle() is a descriptor in the C runtime Qt was built against. If that runtime is not ours, the number is meaningless in our table: _commit may reject it or flush some unrelated descriptor, and errno tells us nothing useful. The POSIX branch using fsync is not affected. I could try to turn the descriptor into a native handle with _get_osfhandle, but that consults the same wrong table. Instead I open the file again by name, taking the absolute path with native separators. I use CreateFileW with GENERIC_WRITE and OPEN_EXISTING, and share read, write and delete so the open QFile does not block it. Then I call FlushFileBuffers on that handle, which writes out the file's cached data no matter which handle wrote it. io.h goes and windows.h comes in. The error text comes from qt_error_string(GetLastError()), taken before CloseHandle so the close cannot overwrite it. The handle is closed whenever it is valid, including when the flush fails. The nuevo argument stays unused on Windows. A test on Windows should write through a QFile, call SincronizarDisco, and expect success with an empty error. It should also cover a QFile whose file name no longer opens, expecting false and a non-empty error.